A carried prop can't be turned by the player today. The hold already keeps a target angle and can step it a quarter-turn, but no control reaches that, so a crate picked up at a bad angle stays that way. The wheel, through the shot-adjust up and down actions, should turn the carried prop one step per notch: up one step clockwise, down one step back. The prop should follow. This matters for fitting crates into gaps and setting them down level.

The hold tracks a target angle that is rounded to the nearest right angle, and rotateTarget steps it by the physics.hold.targetAngleInc setting, wrapping around. The existing hold test exercises that directly. The trouble is that nothing in the player's input handling ever calls rotateTarget. So the player can't reach the feature at all.

In PlayerControl::updateButtons, after the activate handling, I'll check whether the action state is PlayerState::Holding. If it is, a fresh press of Input::adjustShotUpAction calls rotateTarget(true) and a press of adjustShotDownAction calls rotateTarget(false). I'll use wasActionPressed rather than a held check so each notch gives exactly one step and holding the action doesn't spin the crate every frame. The else-if means that if both fire in one step, up wins. Gating on Holding leaves the shot adjustment as it was when nothing is carried. Whether it also stays as it was while holding needs a look, because the adjust code may still run its own branch on the same press.

The test grabs a nearby crate and reads the step size from the setting, asserting it is positive. It presses up for one step and expects the target to equal Math::Angle(start - q), so the normalised wrap matches. After about 120 steps the crate's body angle should be within 0.1 of the new target. Pressing down should bring the target exactly back to start. I'll also update the file comment to mention the wheel.